When the uncached-load test in the web pane test suite fails, all it reports is that the expected "/fresh no-cache" entry was never served. Nobody can tell what the server did receive. Failures should say which request paths actually reached the test server, so they can be diagnosed without rerunning under a debugger.

Today the fixture keeps a static set `served_`, guarded by `servedMutex_`. `WasServed` takes the lock and checks whether one exact string is in the set. In UncachedLoadAsksTheServerAfresh we expect "/fresh no-cache", a path combined with a cache marker. When that fails, gtest only prints that the expectation was false. The likely failure is a recorded string that is close but not identical, for example a missing marker or different spacing, and a bare false cannot reveal that.

I'm adding a small static helper next to `WasServed`. It locks the same mutex and joins every served entry into one string, wrapping each in brackets so leading and trailing spaces stay visible. The test streams this helper into the failing EXPECT. I'm leaving `WasServed` as a plain boolean, because other tests use it and changing its signature would touch them all. With an empty set the helper returns an empty string, which still tells us nothing was served. The test's behavior stays the same; only its failure message gets richer.